The colour atlas dialog's redraw callback takes an "erase" flag, but every caller we can find passes false, so the forced-erase option is dead weight. Simplify the callback to a plain no-argument "draw the page again" notification so hosts and tests stop carrying a meaningless parameter.

Right now ColorAtlas exposes redraw as a std::function taking a bool erase, with a default no-op lambda and a comment promising a forced erase when asked. The handlers that call it — OnAtlasType, OnEnterPageCode, OnGamma and ShowNearest — all call redraw(false). No path ever requests an erase. The flag suggests a behaviour that nobody uses, and every consumer has to accept and ignore it. I could keep the bool with a default argument, but std::function doesn't support default arguments, and keeping an unused mode just invites confusion. So I'm dropping the parameter. That means the declaration, its comment, the default lambda and each call site change together.

In the dialog tests, the fixtures that count redraws assign lambdas taking a bool. These have to become parameterless, or they won't convert. The tests should still confirm the same things: a redraw happens on page-code entry and atlas-type switching, and ShowNearest triggers a redraw alongside marking the chip. Whatever wires the real dialog window to redraw probably passes a bool-taking lambda as well, so I still need to find it and update it.